Every file question in the script editor starts from scratch. Open, Insert and Save As all offer only "All Files", start in no particular folder, and Save As suggests no name or extension. So users browse back to their script folder every time, and an untitled script saved without a typed extension does not end in .txt, which the script folders and the checker look for. Script questions should offer NPC scripts (*.txt) first, then all files. Each kind of question should reopen where that kind last ended. Save As should propose the current file's name, or untitled.txt, with txt as the default extension.

Today `Document::askFileName` takes a `bool save` and a title and builds an `AnyFileRequest`. That request carries the all-files filter, and its initial name, initial folder and default extension are all empty. `openScript`, `insertScriptFile` and `saveScriptAs` go through it, and the result is what the existing test pins: the "(*.*) All Files¬*.*" filter and empty initial fields. There is nowhere to keep a folder between questions, and a boolean can't tell an open apart from an insert. That is the root of the problem.

I want the questions to differ by kind, not only by open versus save, so I'll replace the boolean with a `FileDialogKind` covering open script, save script and insert file, plus the two project questions. The project questions probably want their own memory later, since projects and scripts may sit in different folders. A small `DialogFolders` holder keeps one folder per kind. `remember` stores the absolute folder of the chosen file and does nothing for an empty path, so a cancelled question leaves the memory as it was. I'm deliberately not using one shared "last folder". Inserting a fragment from a parts folder shouldn't move where the next Open starts. Per-kind memory keeps those apart. For the filter I'll add a `ScriptFilesFilter` and a `ScriptFileRequest` beside `AnyFileRequest`. They use the same ¬-joined form, with "NPC Scripts", "*.txt", "All Files", "*.*", so `QtFileFilter` turns it into a dialog filter unchanged.

Save As needs a bit more. It proposes the current file's name if there is one, and "untitled.txt" otherwise, so the name we want is already there. Its default extension is "txt". If no Save As has been answered yet but the script has a file name, the initial folder falls back to that file's absolute folder, so a freshly opened script is saved beside itself. A remembered Save As folder takes precedence over that fallback. The open and insert questions get the remembered folder and nothing else. Their initial name and default extension stay empty, which keeps the existing open test's assertion on those fields valid.

Edge cases: a file named without an extension, like "payon", is proposed as-is, because I take `fileName()` and don't force .txt. The default extension only applies when the user types a bare name. Cancelling the first question must leave the second one's folder empty. Insert after Open must also start empty, since the kinds don't share.

The existing test that checks the open question's filter has to expect the new four-part filter instead of the old all-files string. The tests in this file that open a script directly should call `openScriptFile`, the name `Document` uses. `FileDialogKind` needs `Q_DECLARE_METATYPE` so it can be a data-driven column.

New tests should cover a table of first and second questions. They should check that the second question's initial folder is the cleaned path of the first one's folder exactly when the kinds match, or for Open followed by Save As through the fallback, and that it is empty after a cancel or across open/insert. A second table should check Save As's proposed name, "untitled.txt" for an untitled script and the bare name for a named one, and its default extension "txt", with the dialog cancelled so nothing is written.